The rule for installment due dates and the day-count annual rate solver exist only as property-financing helpers, so other products that schedule payments on calendar dates cannot reuse them. They should work for any contract while property schedules and CET stay unchanged.

Today Monta_Cronograma_Imovel fills each installment's Vencimento by calling Vencimento_Imovel with only dados.Primeiro_Vencimento and the installment number k. CET_Anual hands its cash flows and day offsets from d.Contrato to Taxa_Anual_Imovel. Neither rule depends on anything specific to property loans, yet both are named and housed as if they did. I am moving them into standalone modules. The due-date helper takes a small struct carrying the contract date and the first due date, so later rules that need the contract date do not require another signature change. The rate solver becomes Taxa_Anual_Datas. Keeping thin wrappers under the old names is an option, but it would leave two names for one rule.

The includes have to follow. The schedule builder needs the new due-date header, and the CET code and the tests need the rate header. Callers of the old names elsewhere still need a look. Passing the contract date is new input, so whether it can shift any date, such as an early first due date or month-end days, needs checking. The tests should pin the same due dates as before for existing fixtures. The existing TaxaAnualPorDias cases must still hold: 10%, −10%, and no result for zero flows.